The LoadFile fuzz harness only covers a file that loads and is then loaded over by the same file. It never checks that a null path or a nonexistent file is refused. It never loads a bitmap resource by name, whether the name is missing or present. It never loads a file over a resource-backed bitmap, which the object must not free. The shared pixel sweep is also gaining a pattern-brush option that callers must choose. The harness should cover these paths and the ownership rules between file and resource loads, so that leaks or wrong frees show up under the sanitizer.

Right now the harness writes the input to a scratch file and calls LoadFile on a fresh CDIB. It accepts only 0 or 1 as the result. On 0 it expects a null BMI and an out-of-range GetPixelIndex. On 1 it checks for a positive size, sweeps the pixels, loads the same file again, and sweeps again. That exercises release-on-reload for file blocks only. LoadBitmapW is never touched, and neither is the case where the object holds memory it does not own.

The sweep helper's signature is becoming SweepPixels(CDIB&, bool packedWhole), so every call here has to choose a value. With packedWhole set, the sweep builds the DIB pattern brush and checks that a second request returns the same handle, which the object then deletes on release. A bitmap read from a file probably sits in one block with its pixels right after the colour table, as a pattern brush expects. A resource bitmap is laid out the same way. I pass true in both places. That also routes the brush through every reload, which checks that the cached brush is released along with the bitmap.

For the resource path I need a bitmap that really exists under a known name. I register one through the fuzz helper RegisterSampleBitmap. The sample is built once and kept in a function-local static, because the registration has to outlive every later call. If registration fails, the checks on the registered name are skipped rather than failing the whole run. The sample is small but needs care to get right. It is a 2 by 2 image at 8 bits per pixel with the 12-byte core header, so the colour entries are three bytes each. Entry i is grey level i. Each row of two pixels is padded to four bytes. The stored rows are {0, 1} and then {254, 255}. Rows are stored bottom-up, so GetRGBValue(0, 0) reads the second stored row and should give 0xFEFEFE. GetRGBValue(1, 1) reads the first stored row at index 1 and should give 0x010101. Those two values pin down both the palette lookup and the row order.

The resource step runs in both outcomes of the file load. After a refused file it loads onto an empty object. After a successful file it loads over an owned block, which has to be freed. In both cases a missing name must return 0 and leave GetBMI unchanged. A registered name must return 1 and set GetFlag to 10, the value I take to mean the block came from a resource and is not owned. Then I sweep again. Finally, on the success path, I load the file over the resource. That must succeed without the object freeing the resource memory. If it did free it, the sanitizer would report a bad free on registered memory.

I also add two refusal checks at the start while the object is still empty. LoadFile(nullptr) must return 0. So must a path that cannot exist, which I build from the scratch path plus a ".missing" suffix and keep in a static. These pin down that neither call crashes or leaves anything behind before the real load starts.

The leading comment gets updated to describe the extra loads. The file also needs the include for the resource helper and for std::array. The other harnesses that call SweepPixels need the new argument too. The AttachDIB harness passes !separate, and any other callers still need a look.